Students explore the models by changing a parameter and running again. Today each change means typing a new number, pressing Enter and pressing RUN. That is slow when all you want is to nudge r or H and watch the chart move. The arrow keys, Page Up and Page Down, and the mouse wheel should step a parameter box by a sensible amount for that quantity. Steps should land on round values, stop at each box's limits, and treat a bad entry the way Enter would. The box should also tell the student what the keys do.

Each parameter box has a rule in BoxRules: its object name, its entry rule, its start text and its replacement. correctedEntry uses these to decide what Enter turns a typed text into. Nothing says how far a box should move per step or where it must stop. So the first thing I need is per-box step data: a step size, a floor and a ceiling. I also need a readable quantity name for the hint, such as "N(0)", "r", "K", "H" and "the run length".

I want to store the step as whole numbers (units over a scale) rather than as a double like 0.01. Adding 0.1 to 0.2 in binary does not give the double for 0.3. If I count the value in steps, round to a whole multiple and then do a single division (multiple × units ÷ scale), I get the double nearest the decimal, and textOfNumber writes it short. Reading text back is still slightly off the grid: 0.3 becomes 30.000000000000004 hundredths. So "on the grid" needs a small relative tolerance, and values off the grid should move to the next multiple in the direction of the step. This gives 0.205 up → 0.21, 0.205 down → 0.2, and N(0) 105 page down → 10.

At a limit I refuse the step rather than clamp it. K at 10 stepping down, H at 5 paging down past 0, run length 1995 paging past 2000: all of these return nothing, so the box stays as it is. An exact landing on the floor is still allowed: 0.005 down gives 0, and H 10 paging down gives 0. I run the text through correctedEntry first, so "abc" in H becomes Enter's 10 and then steps to 11, and a run length of 0 becomes Enter's 50 and then 51. A huge number like 1e300 cannot change under a step of 10. When the stepped value equals the old one and nothing was corrected, I should report no change rather than rewrite the same text. Non-finite values and a step count of 0 also give nothing.

Beyond the entry logic, the window has to act on a step. It has to step the box, confirm it and run at once. That means RUN's body moves into a run routine that knows whether the button or a step started it, so a refusal can be reported differently. Key handling, wheel accumulation for half notches, and merging fast steps belong to the window and get their own tests. The tooltip should carry the hint, built from the quantity name and the step sizes with Page being ten steps.

The test table should cover each box: a plain step, page steps, off-grid values in both directions, the binary near-misses 0.29 and 0.07, exact landings on limits, refusals past them, and corrected entries. Two hint strings, for H and r, pin the wording and the number formatting.